Several GUI test files each carry their own copies of the same small helpers: one reads the lines of the main window's message browser, one takes the last of those lines, one reads a written file back whole, and some also check whether a given line was logged. Confirming a record action ("Delete", "Modify", "Insert") is also spelled out the same two-step way everywhere. The copies can drift apart and make every new test longer. The tests for list windows against a server should use one shared version of each. Every existing check must keep its current meaning.

Right now this test file defines three helpers in its anonymous area. `Messages` returns `BrowserLines(GuiMainForm()->messages)`. `LastMessage` returns the last of those lines, or an empty string when there are none. `ReadFile` opens a path in binary mode and streams it into a string. The other GUI test files define near-identical copies, and some add a `Logged` check that searches the message lines for an exact match. None of these depend on anything specific to the file, so the duplication exists only because each file grew its own.

My plan is to move the message helpers into the shared GUI test support as `GuiMessages`, `GuiLastMessage` and `GuiLogged`, named with the `Gui` prefix like the neighbouring helpers such as `GuiLastDialog` and `GuiFileRows`. The file reader should come from the server-clients support header as `ReadFileText`. I'll include `tests/support/server_clients.h` here. I expect it to read the whole file as raw bytes, like the local `ReadFile`. That matters because several checks compare Latin-1 text, UTF-8 text and CSV output with `\r\n` endings byte for byte, so I need to confirm it does not translate anything. Once the local reader is gone, I'll look at whether any stream includes in this file were only there for it.

The second repeated pattern is queuing a Yes answer with `GuiAnswerQuestion(1)` and then clicking a button found by label on a form. I'll fold that into `GuiConfirm(form, label)`. It finds the button, asserts that it is not null with a message naming the label, queues the answer and clicks. In this file the pattern appears only in the test where a record opened from a list is deleted. The check that follows still reads `GuiLastDialog().texts[0]` for the question text. The answer is queued before the click just as before, so that dialog record does not change.

Not every question-then-click sequence should become `GuiConfirm`. Where the test answers No with `GuiAnswerQuestion(0)`, as in the test where a statement longer than the store is declined, the code stays as it is. Where another answer is queued between the two steps, such as an alert after Yes, I'll also leave the sequence spelled out. Turning those into a confirm would hide what the test is setting up.

One subtlety is the `ASSERT_NE` inside a void helper. A failure ends only the helper, not the calling test, so the test carries on and its later expectations fail. That is acceptable: the failure message names the missing button, which is clearer than clicking a null object. A second point is the empty case of `GuiLastMessage`. It must still return an empty string when the browser has no lines, as `LastMessage` did, because some checks may run before anything is logged.

The remaining edits here are mechanical renames. Counts taken before and after an action, which confirm that nothing new was logged, switch to `GuiMessages().size()`. Exact "Executing: ..." checks switch to `GuiLastMessage()`. Every file read-back switches to `ReadFileText`, including the output polled for after printing. No new test is needed: the existing tests are the check. They must all pass unchanged, in particular the Latin-1 and UTF-8 byte comparisons and the CSV output. The other test files that drop their copies, including the record-form tests and the tests using other database files, have to build against the shared names in the same step.